The preview window's public interface mixes naming styles. Composing the report and refreshing the navigation controls are spelled ComposeReport and UpdateNavigation, while neighbouring members such as applyTexts, zoomValue, showPage and printerSetup use lower camel case. The main form likewise holds its workspace in a member with a terse, unclear abbreviation (ws_), unlike treeModel_ or session_. Callers and tests therefore have to remember which style each member uses. These names should follow the lower camel case convention, with composeReport as the call callers use, and nothing the user sees should change.

TPreview's header declares bool ComposeReport() and void UpdateNavigation() in its public section, next to the Prn() accessor and printerSetup(). ComposeReport clears the page label and returns false when there is no content source. Otherwise it has the report compose the content; if that throws, it shows the message in an error dialog. On both paths it calls UpdateNavigation before returning. UpdateNavigation is also called from showPage, ZoomChange and both exits of ZoomEntered. IcoPrintSetClick and IcoMarginsClick call ComposeReport again after a set-up or a saved margin change. Outside the class, TForm1::showReport calls Preview->ComposeReport(), and the preview tests call it at the start of nearly every case.

Nothing is broken. The issue is that these two members break the convention used by the rest of the class's own helpers: applyTexts, zoomValue, showPage, typedZoom, printerSetup. I rename them to composeReport and updateNavigation and leave the behaviour exactly as it is. The handlers named after widgets, such as IcoLeftKClick, ZoomChange, ZoomEntered and IcoPrintSetClick, keep their names. They follow a separate pattern tied to the controls, and renaming them is not part of this task. Prn() stays as well; whether it should change is a separate question. In TForm1, I rename ws_ to workspace_ so it matches treeModel_, session_ and ui_.

I could keep the old names as thin forwarding wrappers for a while, but they would only preserve the inconsistency. Every caller belongs to this project, so the compiler will report any call I miss, and a plain rename is enough. The one place the compiler would not help is a lookup by name string, such as an old-style SIGNAL/SLOT connection or invokeMethod. These are public methods rather than declared slots, so that is unlikely, but I still need to search for the quoted names before I finish.

The workspace rename touches many lines in TForm1: newStructure, save, saveAs, tree(), document(), texts(), settings(), and the ResultsReception constructor. The longer name pushes the messageDlg call in Contents1Click past the line width, so I wrap that argument list. I also need to check the header where ws_ is declared, and any other translation units of TForm1 that use it. They probably exist, since the form's methods are split by menu.

All the edits in the preview test file are the same call rename: each QVERIFY(p.window.ComposeReport()) becomes composeReport(), and the negated call in invalidMarginIsReportedAndNothingComposed changes the same way. The assertions themselves stay unchanged.

No new test is needed, because no behaviour changes. The existing tests already cover what matters. Composing succeeds and sets zoom index 3 and 100 percent. Navigation shows "1 of %1" across at least three pages. An invalid right margin makes composing return false, reports exactly one message mentioning "right margin", and leaves the first page recording untouched. The printer set-up and margins dialogs trigger a recompose. A clean build followed by a passing run of these unchanged tests is the proof that the renamed method does what ComposeReport did.